The MIDI file the host writes of what a plug-in emits can contain notes that never end. A note-on whose note-off the plug-in has not sent by the end of the run is written without one. This happens more often now that the transport can stop, relocate and loop. Most sequencers then show a hanging or endless note. Every note in the written file should end, at the latest at the run's end.

Today writeOutputMidi copies each captured event into the event track at its sample converted to ticks, at 96 ticks per quarter, and does nothing more. A plug-in that is still holding a note when rendering ends leaves that note open in the file. Closing open notes in the writer is the simplest fix, because the writer is the one place that sees the whole event list. Changing the renderer to inject note-offs would instead change what the plug-in's output is recorded as. So I add an endSample parameter to writeOutputMidi. The caller has to pass the run's end, probably the plan's total, including the tail, and the header comment needs to say what the function now does. Other callers, including tests, need a look.

While copying events I keep a count per channel and note, indexed by (channel − 1) * 128 + note. A note-on adds one and a note-off subtracts one, clamped at zero so that a stray note-off does not make a count negative. I keep a count rather than a flag because a plug-in can stack the same note twice. Each outstanding count gets that many note-offs at the tick of endSample. juce::MidiMessage::isNoteOff already treats velocity-zero note-ons as note-offs, so those are counted correctly. A test should render a note held past the end and check that it gets exactly one note-off at the last tick. It should also check that doubled note-ons get two note-offs and that notes already closed get none.